Comments in the conversion core are still wrapped at about 80 columns, while the code around them runs to roughly 120. Short remarks spill over two or three lines, and some notes about a single member sit on a line of their own above it. The block comments in the file look out of step with the code they describe, and the file is longer than it needs to be. I'd like every comment rewrapped to the code's width, and tightened where that lets it fit on one line, without losing anything it says. This is comments only: behaviour stays exactly as it is.

The file is the conversion core: the streaming pass over a MAP file and its tileset, and the sinks that gridport and mapview give it. Its code lines already use the wider width. The `CheckedLayer` constructor signature and the `CellBeyondTileset` string concatenation both run well past 80 columns. The comments, though, break at about 78, so a two-clause note such as the one on `Decode` takes two lines when it would fit on one. The wrapping width is the only problem. None of these comments is wrong about what the code does.

I'll rewrap every multi-line comment to the code's width. Where a comment would still spill by a few words, I'll tighten the wording so it fits on one line. Three cases get their own treatment:
- The file's opening comment becomes a single line.
- The note on `scratch_` moves to the end of its declaration, since it describes only that member.
- The note on the `RmpWriter` block size moves to the end of the `make_unique` line.

Both trailing forms have to stay within the same width, so I'll check those two lines carefully.

Shortening carries the main risk, because each comment makes claims about behaviour that must stay true.
- The `CheckedLayer` comment: cells go to the sink's block, or to the pass's own when the sink only wants them checked, and the first cell beyond the tileset is the failure. The short form has to keep both the "only checked" case and "first", because `failure_` is an optional that holds just one error.
- The `Pass` comment: the first failure is kept, and a failure that leaves the files readable lets the pass continue only for a sink whose `ReadsEverything` is true. "A reading sink" is terse, but next to the interface's own comment on `ReadsEverything` it still points the right way.
- The `ReplaceEmpty` note must still say that only the first `count` cells change and that zeros become `with`. The reason for the array of `kStep` is vectorisation.
- The `CellBeyondTileset` example keeps its quoted message and the rule that cells count row by row from the layer's first.

I could let a formatter reflow the comments mechanically instead. That would only rejoin lines at the limit. It would not turn single-member notes into trailing comments, and it would not tighten a three-line comment into one. A formatter might also merge paragraphs that should stay apart. Doing it by hand lets me choose wording that fits, and confirm that each claim still matches the code beside it.

The same wrapping appears wherever this core is described or used, so I'll apply the same rules to:
- the header that declares `ConversionSink`, `OutputTileCount`, `CheckRmpLimits` and `RunConversion`
- mapview's `MapSummary` and `StreamedMap` comments and its `Cursor::pending` note
- the batch tool's `main`
- the version-1 layer decoder

In the header, a comment that only restates a declaration, such as the one on `TilesetInput`, can probably go. A longer one, like the description of `RunConversion`'s errors, needs its facts kept intact. Leaving the other files at 80 columns would bring back the same inconsistency, just elsewhere.

No behaviour changes, so no new test applies. The check is that the project still builds and that the existing conversion and mapview tests still pass. I'll also confirm that no rewrapped or trailing comment runs past the line limit. If a formatting or line-length check is part of the build, it should pass with no comment reported.